Today ZOV and poolsheets each decide separately whether a state file is usable and whether its shared state is set up. Each has its own messages and exit statuses for this. I want one check, made before the terminal is touched, so both programs refuse the same files the same way.

Right now ZOV's main decodes the file through its own usableState. It refuses with status 2 when the file is not a state file and with status 3 when stateReady is not -1. Then poolsheets' startUp runs the same stateReady check a second time against kStateReady and throws ProgramEnd(3). The file-level refusal is moving into a shared loadState. That function throws ProgramEnd, and main prints the reason on standard error and returns its status. Once that is in place, the startUp guard is dead code. Any block that reaches startUp has already passed loadState. Keeping the guard would leave a second source of truth with its own message text, and the two would drift apart.

So I drop kStateReady and the throw from startUp and leave a comment saying where the refusal now happens. The StartUp test that expected exit 3 and a blank screen no longer applies to startUp, so it goes. The coverage moves to loadState: a test there should pin that stateReady values such as 0, 1 and -2 are refused with status 3 before any terminal work. I still need to check that poolsheets' own main actually calls loadState. Exit codes across the tools are also moving onto shared named constants, such as refused and bySignal.